Closing a mail session can hang: if the server has stalled, dropped the connection or the user is aborting, disconnecting still waits on a QUIT reply with no real limit. Closing should always finish quickly, saying QUIT only to a server that is still answering.

Today disconnect() sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 or 5 seconds, depending on m_aborted, traces that it is closing with QUIT, and then calls curl_easy_cleanup. The cleanup sends QUIT itself and waits for the reply without a bound, so the response timeout does not protect us. The connection's state is never considered either: after a time-out or a lost connection we still try to talk. To fix this, I record after each curl_easy_perform in connect() and transfer() whether the server answered. CURLE_OK counts as answered. So does a 4xx or 5xx reply, since a refusal still means the server is there, but not CURLE_OPERATION_TIMEDOUT.

In disconnect() I send QUIT myself only when the server answered last and we are not aborting. I do that as a NOBODY custom request capped by CURLOPT_TIMEOUT of four seconds. Then I shut down the active socket so that cleanup's own QUIT cannot block. The flag is reset on disconnect, and the header comment needs updating. Tests should check three things: a stalled server is cut at once, a refused command still gets a polite QUIT, and abort never waits.